The engine and its front ends each keep a board-state type of their own under engine/. It should share the single game-state type that the rest of the codebase uses. The goal is one position type everywhere, with no duplicated definitions and no conversions between them.

Right now this file includes engine/BoardState.h. TChessEngine::LinkTo takes a const TBoardState& and points BoardRef and WhiteToMoveRef at its Board and WhiteToMove members. StorePosition calls Clear on a TBoardState and then writes the 64 squares back. The engine uses those members plus Clear, and StorePosition also writes back the side to move, castling rights and en passant square. So if GameState in core/GameState.h has the same members, I can swap the type without touching any logic. Whether it also has Initial and the castling and en passant fields should still be checked. I'm not adding an adapter or typedef alias, because that keeps two names for one thing.

Every user has to move in step. That means ChessEngine.h (its forward declaration, plus the core/Square.h and core/CastleSet.h includes), MoveText, Fen, the bench, UciSearch, the UCI front end, ChessThread, the test helpers and the benchmark tool. Tests should confirm that a FEN round trip through LinkTo, LoadPosition and StorePosition gives back the same position.